The report tests do not build or check the right thing. The CSV report test fills each result by field position, so it breaks or mislabels data whenever the result struct changes. The installer test splits report lines on a literal that spans a raw newline. Both tests should compile again and pin the report's CR LF line endings.

The CSV report test builds its three MultiWriteResult rows with brace lists such as {3, kMultiWriteOk, 812}. These bind only by position to address, text and ms. If the struct gains a member ahead of these, reorders them, or gets a constructor or default member initializers, the brace lists either stop compiling or fill the wrong fields without warning. The struct is probably about to change that way. Designated initializers would be tidier, but they depend on the language standard and still need an aggregate in declaration order. So I use a small local helper that default-constructs a result and assigns address, text and ms by name. Each row keeps its current values, including the zero ms for the no-answer row, and the CSV table assertions stay as they are.

In the installer test, the split argument is a string literal that runs over a physical line break, which is not valid C++. It should be "\r\n", matching the CR LF endings the report writes. With that separator the test expects 10 pieces, and the last one must be empty, which pins down the trailing CR LF after the final row.